The media engine's sdp() hands back malloc'ed text that every caller has to free() by hand. The call wrapper and the tests each have to remember to do it, and missing one leaks the description. The engine should return the local SDP as an owned string, with an empty result meaning failure, so callers no longer manage that memory.

Right now the engine's sdp() returns a char* that the caller frees with free(), or null on failure. OrvikCallMedia::sdp() wraps it in a unique_ptr with free as the deleter and turns it into a std::string, or an empty one for null. The tests call free(media.sdp()) only to throw the text away. The ownership rule lives only in comments, so each new caller is one more chance to leak or to double-free. The wrapper already converts to std::string and already uses empty as the failure value. Returning std::string from the engine itself matches that and lets the wrapper simply forward, which also removes its cstdlib and memory includes.

Inside the implementation, the malloc'ed buffer probably comes from oSIP's sdp_message_to_str or something like it. It still has to be freed there once it is copied into the string, including on every error path, and null must still map to an empty string. This header needs <string>. The test calls that free the result become plain calls that ignore the return value. Tests should check that a successful offer is non-empty and that the existing call flows still behave as before.